Building the device overview, and finding the newest stored month, are slow on large data roots. Each device's folder and month files are looked up one at a time, only when a row reaches that device. The overview should fill in faster by getting those lookups done ahead of the rows. Its contents and order must not change.

Today newestStoredMonth walks the devices and asks the MonthDigestSource for each one's stored months in turn. forEachOverviewRow builds one row per device through RowBuilder, and the builder asks for digests of the months from its first month onward. Every folder and month-file check happens at the moment the row needs it, so the file system work is all serial. The source interface now gains an expect hook, and the cache can use it to look up identities ahead on a second thread. My part is to tell the source, before each loop, which devices come next and in what order. For newestStoredMonth that is the device list with no months. For the rows it is the builder's first month and kMonthsPerYear months. Doing this with an announcement keeps the loops unchanged and leaves other sources free to ignore it, which the default does. A shared prefetch inside the cache could not know the order.

After each loop I call expect with an empty list to end the lookahead. I need RowBuilder to expose its first month, so I add a firstMonth accessor. The early break in forEachOverviewRow still reaches that closing call, because the break only leaves the loop. A test should check, with a recording source, that each function announces the right devices, first month and month count before the loop, and sends the empty call afterward, including when use stops early.